The settings readers trust whatever sits under a settings file's name. A FIFO there hangs startup, and a huge file is read whole. A byte-order mark that an editor adds on saving makes the first field unreadable. A zero byte is read silently. lxp2.par quietly turns "x1" or "30 min" into some other number. Parleg.dat refuses an empty field and a number like "4.0".

Every settings file should either read for what it says or be refused with a message that names the file and the field. The Italian reason texts should live with the other texts.

Losing the staged fusi.tmp during a save of the zone table should report fusi.dat, the file the user saved.

Today every settings file goes through ReadAll, which opens the path with O_RDONLY and reads until end of file. There is no check on what kind of file it is, and there is no size bound. A FIFO put in place of lxp2.par blocks in open, and a multi-megabyte file is loaded whole. The optional files seg.dat and car.tip go through ReadFileBytes, so any failure there, including a permission error, looks the same as "absent". After reading, nothing strips a leading UTF-8 byte-order mark, so those three bytes become part of field 1. Zero bytes pass straight into the fields as well. lxp2.par's numeric fields go through LeadingNumber and IntegerOf, which take whatever number leads the text: "abc" becomes 0 and "30 min" becomes 30. Parleg.dat goes through WholeNumber, which is stricter but refuses an empty field and "4.0", and it gives the same "numero intero non valido" for "x" as for "2.5".

I want one path that every settings reader shares, required or not. It opens with O_NONBLOCK and O_NOCTTY and then runs fstat on the opened descriptor. I could check fs::is_regular_file first, but that leaves a window between the check and the open, and opening a FIFO without O_NONBLOCK is exactly where it hangs. The outcome should be one of five: read, absent, not regular, too large, or failed. Size is checked against st_size first and then again while reading, so a file that grows during the read is refused too. I set the cap at 64 KiB, since no settings file is legitimately more than a few KiB. Absent is only acceptable for an optional file. Any other failure throws a FileError even for seg.dat and car.tip, because a file that is there but cannot serve should not be ignored. The BOM is stripped once in this shared path. ReadFileBytes keeps its nullopt contract for its other callers, but it reads with no limit through the same regular-file check, so it will not wait on a FIFO either.

For zero bytes, the error should name a place, not just the file. I'll split the field loop out of ReadFields so that it can record where each field starts, after its leading blanks. I then search those starts for the position of the first NUL to pick the field it lies in. A NUL past the last field blames the last field read, and a NUL before any field start blames field 0. Each caller gives a namer: a plain "campo N" for most files, and "record R, campo N" for fusi.dat, which also lets the bad-character message reuse the same text.

Numbers need one strict parser. It allows optional blanks, an optional sign, digits, and an optional decimal part, and nothing else. It needs at least one digit unless the field is empty, and an empty field reads as 0. ReadSiteSettings runs it over every field except the spare any-kind ones before using LeadingNumber. ReadParleg uses it and then separates "non è un numero" from a number that is not whole, followed by the existing range check. An exponent like "1e3" is now refused, which I accept.

The reason strings move into the texts module as typed constants, together with the new ones for "not regular", "too large", "null character", "not a number" and "staged copy". I'll wrap them locally as std::string so the concatenations keep working. Staging the zone table gets a wrapper that reports fusi.dat first and then the fusi.tmp copy. The missing staged copy in CommitStagedTable is reported the same way, which changes an existing test's expected file name.

The tests should pin down the following. A BOM is skipped in lxp2.par and Parleg.dat. Parleg.dat accepts an empty field, " +2 " and "4.0". "4x" is refused as not a number, and "2.5" as not whole. The old "30 min" and "abc" cases in lxp2.par now fail. A FIFO, a directory or a file over 64 KiB is refused for required and optional files alike. A NUL is blamed on the right field. The commit error now names fusi.dat.